The app delegate and the application object reach for process-wide singletons: the standard defaults, the default notification centre, and the shared global hot-key manager. Because of this, their tests have to swap the standard defaults in and out around every case, and they observe reopen notifications on the real default centre. That is shared state, so one test can leak into another. I want the delegate and the application to work on defaults and a notification centre their owner gives them. The hot-key registration should also be supplied by the application rather than hard-wired. Then tests can use isolated instances and nothing global.

Right now AppDelegate reads and writes through Defaults::standard() in two places. In setUpWindow it checks HasLaunchedBeforeKey. In saveWindowFrame it compares and stores WindowFrameKey. When it reopens while the ruler shows, it posts AppReopened to NotificationCenter::defaultCenter(). Its default registerHotKey hook calls GlobalHotkeyManager::shared().registerHotKey() directly. BrimlarkApp hands its delegate hooks to the delegate and passes a NotificationCenter pointer, taken from Services, to the menu commands. That pointer defaults to null. The delegate tests work around all this. SetUp calls Defaults::installStandard with a fresh instance and TearDown installs another one. The tests also subscribe on the default centre. That global swapping is what I want gone.

The cause is simply that the dependencies are looked up rather than passed in. I'll make AppDelegate take a Defaults& and a NotificationCenter& ahead of the hooks and hold them as reference members. setUpWindow, saveWindowFrame and applicationShouldHandleReopen then use those members. The hooks argument gets a default of empty, so callers with no special needs pass only the two references. I'm choosing references over pointers or a new field in Hooks. A reference makes the dependency mandatory, while the existing Services::notificationCenter pointer could silently stay null. I also drop the parameterless constructors on both classes. Keeping them would mean keeping the fallback to the globals, which is the thing I'm removing. The header comment must say that both objects outlive the delegate, because it stores references.

With the delegate no longer knowing GlobalHotkeyManager, its fallback registerHotKey becomes a no-op. main() then sets services.delegateHooks.registerHotKey to call the shared manager, and the include moves there. The Hooks comment should say that leaving a hook out means the application's first window, no hot key and no ruler. This changes behaviour for anyone who built a delegate without hooks and expected the hot key to register. I should look for other call sites before relying on main() being the only one.

BrimlarkApp gets the same treatment. It takes Defaults& and NotificationCenter& before Services. It forwards both to m_delegate and hands &center to m_menuCommands. Services::notificationCenter goes away, and so does the line in main() that set it. main() then needs to pass its center and a Defaults reference into the BrimlarkApp constructor. That is probably the standard defaults there, but I'll check what main already holds. The MainWindowTest fixture grows a Defaults member and passes it together with its existing centre. Its assertion on HasLaunchedBeforeKey then reads that instance instead of Defaults::standard().

In the delegate tests, the fixture keeps its shared_ptr<Defaults> but stops installing it. It gains a NotificationCenter member and registers the AppReopened observer there. Every construction passes *m_defaults and m_center. Member order matters for the reopen observer. The centre is declared after m_defaults and before the window, and TearDown removes the observer explicitly before the window resets. In the multi-run frame test, each scoped delegate must see the same m_defaults so the second run finds the frame the first one saved. Passing the same instance gives that directly.

The tests should still pin down a few things. A first launch records the flag in the injected defaults. A non-boolean stored flag counts as a first launch. Without a window the key stays absent, yet the hook still registers the hot key. A reopen posts to the injected centre only while the ruler is showing, and nothing is posted without a window. None of these should touch global state any more.